Live sessions such as sending practice or a drill sound unnaturally clean. The Morse plays as pure tones over dead silence, with nothing between the tones. Users want "band conditions": a continuous noise bed with other stations, running the Morse through an effect so the session sounds like a real receiver. The bed should swell in gently, play without a break while it is on, and fade out when the session ends. The ending call should return only once the fade has been heard. Tones queued during the bed must start promptly and keep exact timing. Marks and waits must still track the Morse.

Today the writer in WriteAvailable only writes what is queued. It sizes each block as the smallest of the device's room, chunkSamples_ and Wanted(now). It mixes Morse, music and sidetone into mix_ and stops when nothing more is wanted. When the work is drained, WriterLoop sleeps on work_ until woken. The engine therefore never produces sound of its own, and between tones the device simply underruns. A noise bed cannot exist in that model. The engine has to keep writing past the end of the queued sound, and it has to run the effect itself.

I want the writer to own the effect and run it outside the lock, as it already does with the sink. SetAir hands the effect over in airGiven_ under the lock and wakes the writer. At the top of each cycle the writer takes it, along with the airFading_ flag, and TakeAir installs it. That also destroys any effect it replaces outside the lock. While air_ is set, each block is filled in two parts: the Morse goes into mix_, and music plus sidetone go into a separate musicBlock_. The effect then processes only the Morse, and the music and the key's own tone are added afterwards, unprocessed. That seems right, since the sidetone is what the operator hears locally, not off the air. Beyond the queued sound the writer keeps going up to airLeadSeconds ahead of the listener. It measures this by the device's own pending count, read once per call and advanced by each write, so a new tone waits at most that lead. A tone queued after the bed has run past the timeline starts a new run at the write position. The timeline classes probably need to support that, and I should check.

The swell-in belongs in the engine rather than in each effect, so every effect starts softly. Over the first kAirFadeInSeconds of the effect's output, ApplyAir crossfades from the dry Morse, copied into dry_, to the processed signal using a raised cosine. The fade-out is the effect's job through FadeOut, but a slow or broken effect must not hold things up. Once a fade has started the writer drops the effect when Faded() reports true or when kAirFadeOutLimitSeconds of output has passed. After that it records airEnd_ as the Morse position and clears airOn_, unless a new effect is already waiting.

EndAir marks the fade and then waits until the writer has cleared airOn_ and the listener has heard past airEnd_. The wait is bounded by the fade limit plus the lead, the buffer and the usual wait grace. If the watch ends on loss and the sound goes silent, it also ends. The writer's waiter check gains an airHeard condition so that it wakes EndAir. Flush also changes while the bed is on, because "no work" never becomes true. Instead it waits for the larger of morse_.End() and music_.End() to be heard. The drained sleep must not happen while air_ or airGiven_ is set. If SetAir is called on a silent sink, it is ignored.

On edge cases: a lost sink resets the pending count to zero. A drop stops the extra bed writing for that cycle. Reconnect is documented as only making sense when nothing plays, so it is not meant to be called while a bed plays. The header's comments and AudioTiming gain the lead setting, and the Sound interface gains default no-op SetAir and EndAir.

Tests should use an effect with a known bed, such as alternating ±level, that logs the wanted blocks it receives. They should pin down three things. First, with nothing queued, exactly the lead is written and then topped up as the device plays. Second, a text queued mid-bed starts at the write position and its samples match an ideal timeline. Third, EndAir returns only after the fade has been heard and the effect has been destroyed.